The C++ sources are formatted inconsistently. Trailing comments sit a varying number of spaces after code, and short bodies and signatures wrap in some places but not in others. The whole codebase should follow one mechanical style so that future changes produce diffs with no formatting churn.

In this camera file, the trailing comment on kEase is padded with several spaces while other lines use fewer. The closing namespace comment has two spaces before it. The GameCamera constructor, whose body is only placeAtStart(), is split across three lines even though it fits on one. Other files show the same drift: wrapped signatures that would fit the longer line limit, one-line compound bodies in fk_Vector, and different comment gaps. The cause is hand formatting with no shared rule. Fixing each spot by hand would only drift again.

I will apply one formatter configuration everywhere. It aligns trailing comments on consecutive lines with a gap of at least three spaces, and joins short function bodies onto one line. It breaks multi-statement bodies onto separate lines and allows a longer column limit. Nothing in this file changes behaviour; the constants and the constructor's initializer list stay the same. The only thing worth checking is that the existing tests build and pass unchanged.